After the plugin window is reopened, or a host project holding the plugin is reopened later, the instance no longer knows which project file the song was saved to or loaded from. It also cannot tell whether the song has changed since then. The unsaved-project question then has nothing reliable to compare against. The open project should survive in the instance's host state.

Today `writeState` records the selected pattern, the selected song slot and `patternBufferDirty`. `readState` restores `projectEdited` and `dirtyProjectBaseline`. Neither says which project file holds the song, or what the song looked like when it was saved. So the open project is forgotten as soon as the instance is rebuilt from host state. I could rebuild that knowledge on load by reading the projects folder. But the file may since have changed or been deleted, and only a stored file hash and saved-song fingerprint let the window tell those cases apart.

So I keep the file name, file hash, name, description and `savedSongHash` as attributes of the state root. `writeOpenProject` is called inside the same block that writes the selected indices, because its caller has to hold `editorStateLock`. `readOpenProject` runs right after the dirty baseline is restored. Older states carry none of these attributes. For those the reader should probably leave the file name empty and fall back to `startSongFingerprint`, so the saved-song hash is never empty. A test should pin down a round trip of all five fields, and that an older state yields no file plus the constructor's fingerprint.